The results sheet has several layout faults. The filter's caption and its label are drawn on top of each other. The pass/fail text's shadow sits exactly under the text, so no shadow shows. In keyboard mode, the retry prompt's key-named label grows towards the right edge and can run off the screen. The prompt icons and click areas do not sit on the outer side of their labels. The champion caption also appears on sheets that are not hot-seat standings. Each element should sit where it reads correctly and stay on screen, because these are the player's controls and result.

In `buildSheet` the filter caption (`genFilterLabel`) and the filter label (`FilterText`) are both added at the same sheet place, "FilterText". Both use `kFontVerySmall`, so they print over each other. I want the label on the same line, just after the caption. I can measure the caption's text with `host.measureText` and add a small gap, which I'll name `kFilterGap`. Then I move the label to that x with `moveItem` and keep its y. Moving the label is simpler than giving it a separate sheet place, and it follows whatever length the localised caption has.

In `createPassFailTexts`, `PassFailTextShadow` is added at the same "PassFailSlamText" place as `PassFailText` and only gets a different colour, so it hides exactly under the text. The prompts already drop their shadows 2 right and 2 down via `placeItem(shadow, 0.0f, label.x + 2.0f, label.y + 2.0f)`. I'll offset this shadow the same way with `moveItem`, relative to its own position.

The prompts are harder. Every label is built left-aligned from its place, and the icon is put at `label.x - kIconGap`, so it always sits to the left. For retry, whose place is near the right side and which gets a positive `keyboardShift`, a longer key-named text like "RetryButton [1]" grows rightward towards the edge. I'll treat a positive `keyboardShift` as the sign of a prompt that ends at its x. For such a prompt I right-align the label and its shadow by setting `hAlign` to `kTextAlignRight` on their `textItem`. I then call `setText` again so the text is rebuilt with the new alignment. I have to check `textItem` first, since it may not exist. Both icons then go at `x + keyboardShift` on the line. Retry's icon lands on the outer right, and exit's stays on the outer left, assuming exit's shift is zero or negative. In keyboard mode the icon is still made transparent, so its position only matters on a pad. Deriving this from the shift saves adding another parameter, though a future prompt with a positive shift would silently become right-aligned.

The hit boxes in the loop after `prompt` assume the icon is to the left: left edge `label->x - kIconGap - 20.0f`. With retry right-aligned, its text lies left of `label->x`, so that box would cover the wrong area. I'll pick the left edge per prompt. Retry uses `label->x - width + kIconGap`, so the box reaches past its x to take in the icon. Exit keeps the old left edge. Both boxes widen by 20 so the icon side is covered. `buttonMask` and the confirm sound stay as they are, and `retry` now has to be worked out before the `elUIItem` is built.

`showSheet` makes every sheet item visible, and that includes `EventChamp`. That caption only makes sense over hot-seat standings. Right after the loop, I'll hide it with `sheet.show("EventChamp", false)` whenever `sheetHotSeat()` is false. This keeps the visibility rule in one place instead of in every caller.

The tests should pin down these points. `EventChamp` is hidden outside hot-seat. `FilterText` has a greater x than `genFilterLabel` and the same y. The pass/fail shadow is exactly 2 right and 2 down from `PassFailText`. Retry's label and its shadow are right-aligned, while exit's label stays left-aligned. Retry's icon lies beyond 0.86 of a 1280 width, and exit's lies below 0.14. Both pad and keyboard modes should be run, since the key-named text is the case that ran off the screen.